The authority daemon test where a grant the daemon no longer holds has to be obtained again is unreliable. It can fail, or hang until the test times out, when it runs as the unprivileged test user. Today the child only sets askpass environment variables and trusts that the password prompt reaches our counting askpass script. Nothing makes sure an authorization agent is actually serving that user. The build directory may also be out of the test user's reach. The test should run the real agent for the requesting user, report clearly when that agent cannot start, and never hang when the first grant does not come.

Right now the child thread calls runAs with the strict user, sets QUINTAVER_ASKPASS and QUINTAVER_ASKPASS_REQUIRE=force, and then calls AuthorizationCreate. When it gets a grant it writes a byte to toParent. The parent blocks in a plain ::read on toParent[0]. If the child returns early with 10 and never writes, that read depends on the pipe's write end, which the parent holds open itself. So the read can block forever, and the join and the helpful failure message are never reached. On top of that, setting the environment variables probably no longer decides who answers the prompt. The disk test next door already starts the authorization agent for its requester and hands it the askpass script.

My plan is to share one way of doing this. The disk test built its own socketpair, forked, and exec'd AUTHORIZATION_AGENT with pid, start time, uid and askpass. That logic is moving into the test support helpers readableAgentCopy and startAgentForThisProcess. I'll use the same two here. The agent binary is copied into dir_ first, because the other user may not be able to reach the build tree. ASSERT_NE on an empty path catches a failed copy before any user switch happens. Inside the child, a failed agent start returns 9, and I'll add 9 to the EXPECT_EQ explanation so a failure names its cause.

To fix the hang, the child thread sets an atomic childDone flag once runAs returns. The parent then polls toParent[0] in 100 ms slices and stops when it reads the grant byte or sees childDone. I prefer this to closing the parent's copy of toParent[1], because the other descriptors are closed together in one loop at the end, and the poll keeps that loop as it is. One edge case: the child may write its byte and finish between two checks. If it finished before the byte was read, the loop stops with granted false. I need to confirm this can't happen on the success path. The child should block waiting on toChild after it writes, so childDone shouldn't be set before the parent reads.

The test has to keep pinning down what it checks now. The first grant must succeed, the start after restarting the daemon must return 0, and the asked file must have exactly two lines, meaning the password was requested again rather than decided from the old grant. The agent handle stays alive for the rest of the lambda's scope. I still need to check how the helper tears the agent down when that handle is dropped.